Several test files repeat the same setup code word for word. Each test that needs a database its program wrote into a write-ahead log and never checkpointed opens a separate SQLite file, switches it to WAL with autocheckpoint off, creates the patient tables, inserts DUPONT, and copies the file and its log onto the home's database. Each suite that saves a patient through the program's own save also keeps its own copy of that routine. The setup should live in one place for every test that needs it, so that a change to the schema or the save fields means one edit and not several.

In this network-home test, the case about a database left in a write-ahead log builds its fixture inline. It opens made.rsd with sqlite3_open. It runs PRAGMA journal_mode = WAL, PRAGMA wal_autocheckpoint = 0, databaseschema::createPatients, databaseschema::createGrilles and an insert of DUPONT. It copies the database file and its -wal file onto home->databaseFile(), then closes the other connection. The startup suite has the same block twice. In one of those copies the -shm file goes along too, for the case where the log cannot be removed. The file also defines savePatient in its anonymous namespace: it fills evaluationsave::Fields with a name, Jean, 02/03/2024 and GIR 4, and saves with blank storedcolumns boxes. The real-share suite has an identical copy of savePatient.

I am moving both into support helpers. The first is putDatabaseLeftInLog(made, file), which returns a bool so callers keep it under ASSERT_TRUE. It takes an optional flag to also copy the -shm side file, since that startup test needs it. The second is savePatient, moved unchanged into a SavedPatient header. A helper that returns bool loses the line-level ASSERT_EQ detail on which SQL statement failed, but these statements are fixed and should never fail, so I accept that. The copies have to happen while the other connection is still open, before it closes. Otherwise closing would checkpoint the log into the file and the fixture would no longer be "left in the log". The helper has to keep that order.

Here I include DatabaseInLog.h and SavedPatient.h, delete the local savePatient, and replace the inline block. The existing tests stay the same and pin the behaviour down. Startup still expects journal_mode "delete" after start. The refused-log test still checks header bytes 18–19 equal 02 02, which confirms WAL mode survived the helper.